The layer walk in the raycaster turns each texel's alpha byte into a float opacity by dividing by 255, once per semi-transparent layer it passes, in both the primary walk and the bounced-ray walk. That division sits directly between loading the texel and testing and accumulating its opacity, on the hottest path. We want that conversion cheaper while every opacity value, and so every rendered pixel, stays bit-for-bit the same as today.

Both places that accept a layer with a > 0 compute alpha as static_cast<float>(a) / 255.0f. They then push it into carried.at with the texel colour and t, and fold it into carried.opacity, which the walk later compares against kStopOpacity. A float divide has long latency and lands right on the dependency chain from the texel load to the opacity update. The byte has only 256 possible values, so I'd rather build a constexpr 256-entry std::array at namespace scope and load from it. I fill each entry with exactly the same expression, a float from the integer divided by 255.0f, so the results match bit for bit. Multiplying by a reciprocal of 255 is the obvious alternative, but it rounds differently for some bytes. That would nudge opacity, and could move where the walk stops near 0.99, so I'm not taking it.

The table is indexed by a, which must be a value from 0 to 255. It probably comes from a byte channel, but I should check its type at both sites so that a wider or signed value cannot index past the end. Entry 0 is never read, since both sites check a > 0 first. The table needs <array>. A test should compare every table entry against the runtime division for all 256 bytes, and a render should match the previous image exactly.